A USB stick in a production slot loses and regains its drive letter as if it had been unplugged and plugged back in. This happens when its controller starts up or switches disks. The disk identity for /dev/sdX changes on every medium change because it prefers the kernel's disk sequence number. The identity should instead stay the same for as long as the same physical disk stays attached. Sticks should also be offered while they show no medium.

Today diskIdentityOfDriveLetter reads /sys/block/<name>/diskseq and returns "diskseq N" when that file exists. Otherwise it returns the canonical sysfs path plus the device number. On removable disks the kernel bumps diskseq at every medium change. A stick shows a medium change each time its controller starts or switches its disk, so the identity changes while the device stays the same. The udev bus side has the same flaw: its sameDisk compares diskseq, or the serial, and the serial is unreliable in late change events. It also skips size-0 disks, but a stick shows size 0 until it has its firmware.

I want an identity that lives exactly as long as the sysfs node. The comment I'm adding to the header says sysfs numbers its nodes without reusing a number. So I stat the disk folder, require a directory, read its dev file, and return "sysfs node <inode>, device <maj:min>". I put this in a new diskIdentityOfSysfsFolder so the udev bus can call it directly with the device's syspath. I make diskIdentityOfDriveLetter a thin wrapper that passes /sys/block/<name>. stat follows the symlink, so the identity is that of the target folder. A missing folder or an unreadable dev file gives nullopt. The bus then drops the size test and the serial/diskseq fields, and HeldDisk compares devpath and identity only. Tests should check that a medium change keeps the identity and that a re-plugged disk gets a new one.